The table's own frames — the main menu, the kick frame, and the sound-and-skin holder with its sound and skins frames — are plain QFrames. Their rounded gradient plate and gold-titled heading are hand-painted inside the main game file, separately from the menu panels that open at the same spot. The two looks can drift apart. The menu code also sits under the sound folder, where it does not belong. Every frame opened at the menu's spot should come from one component, so they look alike and switch skins together.

Today MainGame keeps menuFRM_, kickFRM_, soundAndSkinFRM_, soundFRM_ and skinsFRM_ as bare QFrame pointers. The main game source carries its own painting helpers next to ChartLabel and the other ad-hoc widgets. MenuPanel already knows the two looks' colours; its ColoursOf comment even says they are the plates of the table's menu and kick frames. So the colours live in two places. I'd rather teach MenuPanel a second kind, a table frame, than keep a parallel painter. A table frame skips the fixed size, the translucent background and the stylesheet, and paints the rounded plate, the title and a faint gold rule under the title. A frame with an empty title is just a holder: the menu put into it draws its own heading, so no heading is painted on the holder. SetLook must restyle checkboxes only for the Menu kind, so the table frames' children keep their own palettes.

In the header, the member types become MenuPanel*. MenuState moves to game/menus and MenuPanel to game/menus/ui, so every include of the old game/sound/ui paths needs updating, including the sound, skins and chat-direction panels. ImageButton now comes from ui/. While I'm in the source, ChartLabel and its siblings move out into their own files. I also need to check whether frameContents_, which is still keyed on QFrame*, gets its keys from these members. A test should pin that a table frame repaints in the new colours after SetLook(2), and that a frame with no title draws no heading.